Every write to the run console lays out the whole line with Qt just to learn whether it wraps. That costs microseconds per line, even though most lines are far shorter than the console is wide. Lines that plainly fit should be answered cheaply, and the wrap count must stay exactly as the console shows it.

Today QtLineWrap::Wrap feeds every line through its mutable QTextLayout with font_ to count the wrapped lines, so short output pays for a full layout. I want a conservative shortcut. When the font is set up, I will build a table of advances, one per Windows-1252 byte and kept in 1/64 pixel, plus the font's largest negative right bearing. A line whose advances sum, with some room per character for kerning and with that overhang added, to no more than the width surely fits. I use integer 1/64 sums so that rounding cannot push a line across the edge. I do not try to replicate Qt's wrapping, because the shortcut only ever needs to answer "surely one line". Characters outside the table must take the slow path. The corresponding .cpp file still needs to fill the table and call SurelyOneLine from Wrap.

The test should pin down both assumptions. First, it checks every kerned pair of Cp1252 characters at ConsoleFont(12) and requires that no pair is wider than its two single advances by more than the two characters' room. Second, it grows random lines, mixed with spaces, for as long as SurelyOneLine still says yes, and then checks that Qt's layout at ConsoleTextWidth gives exactly one line.